In the print preview, the page picture is fitted to the window only when the pages are built. If the user restores the window from maximized or resizes it, the page keeps its old size: it spills out of the frame or sits small in a large window. On a screen scaled by two, the picture is also drawn at the window's logical pixels and then enlarged, so it looks blurry. The page should be refitted to every window size, stay on the page the user was viewing, and be drawn sharp at the screen's real pixel density.

Today `frmPreview::build()` fits the printer's page into `picBase_`, leaving a margin of the toolbar's height. It sets `pagePixels_` and the geometry of `picPr0_` once, and the pages are recorded at that size. `pageImage` then creates a `QImage` of exactly `pagePixels_` and plays the recording into it. Nothing refits afterwards. The settle timer exists only to wait for a maximized window's final size before the first build. Any later resize of the frame leaves the picture at its first size, and on a screen with a device pixel ratio of 2 the image has half the needed pixels in each direction, so Qt stretches it.

Rebuilding the whole report on every resize would be the obvious route, since `build()` already knows how to fit. But it runs the report again, resets the print scale and probably loses the current page, all just to change the size. The recording can already be replayed at a different scale. So I move the fitting into a `fitPage()` helper that sets `pagePixels_` and the label geometry. I keep a separate `recordedPixels_` holding the size the pages were built at. `pageImage` then sizes its image at `pagePixels_` times the device pixel ratio, clamped to at least 1, and uses `target.setScale(image.width() / recordedPixels_.width())` so the recording lands at the new size. Finally it tags the image with that ratio so Qt shows it at the logical size without enlarging it. I floor the ratio at 1.0 and guard against an empty `recordedPixels_` to avoid dividing by zero before anything has been built.

To catch resizes of the frame itself, I install an event filter on `picBase_`; resizes of the whole window are not enough. On a Resize event I refit and call `showPage(mPage)`, but only once `built_` is set and `mPage >= 1`. A resize that arrives during the initial maximize must not draw a page that does not exist yet. Only the picture changes: `gPrintScale` stays what the build set, because the printout depends on the recording and not on the window.

The header needs the override declaration, the helper, and the new member with comments. The file's opening comment should also say that the page is refitted when the size changes.

The test should open a preview of at least two pages, go to page 2, and walk the window through a series of sizes: maximized, restored and small, larger, wide and low, narrow and tall, maximized again. At each step it waits until the visible page matches what `FitPage` gives for the current frame, with the page converted from twips using the divisor of 15 it uses. Then it checks that the page lies inside the frame, that page 2 is still shown, and that the pixmap carries the window's device pixel ratio with a size equal to the fitted size times that ratio. Running under `QT_SCALE_FACTOR=2` pins the ratio at 2. To show that the same content was scaled rather than cropped or redrawn differently, I compare the bounding box of non-white pixels, as fractions of the image, against the first step within 0.03.